Moving the mouse onto the bare animals window should reset its title and status, the same way it does on the buildings and products screens. Today each of these screens does this with its own slightly different code, so their behaviour can drift apart. The shared UI headers now also live under ui/ rather than state/, and the screen has to build against them.

Today AnimalsScreen turns on mouse tracking, keeps its own AnimalsModel reference in animals_, and overrides mouseMoveEvent. When childAt finds no widget under the cursor and aihe.text is not "Eläimet :", it calls hoverWindow and then afterModelHandler. BuildingsScreen and ProductsScreen each have near copies of this with different guards. The childAt test also counts purely decorative frames as children, which is probably why the products board needs to be marked as bare. I want the bare-window hover to come from the common ModelScreen path instead. So I remove the override, the setMouseTracking call, the animals_ member and the protected and private sections in the header, and point the includes at ui/.

Edge cases need care. The text guard kept hoverWindow from firing again once the title already read "Eläimet :". I still need to check that hoverWindow, or whatever shared code replaces it, is harmless when it repeats, or that the guard now sits in the model. I also need to check whether the cards from makeCard should count as bare. A test should pin three things: moving over the empty window resets the heading, moving over a picture or label does not, and repeated moves cause no spurious updates.